When the chart tab draws a file too short for a volatility line, it shows the same warning every time the chart is drawn again, for example at each window resize. The message should appear once for a given file and volatility window. It should appear again when either changes, and again when the chart tab is newly opened.

Today the page's chart goes through environment_.drawChart. That passes the program's own notifier to DrawScreenChart, so every redraw repeats whatever the chart complains about. PageMessages only holds messages until the command ends, so the user still sees each one again. I want a thin Notifier wrapper next to PageMessages that remembers which texts it has already passed on and drops repeats of Info, Error and Warning. Questions (AskYesNo and its variants) must always go through, since an answer is needed each time. Forget() clears the memory. I prefer this to a flag inside the chart code because the chart renderer stays unaware of redraws, and the page decides what counts as "the same chart".

The page keys the memory on the work file plus volDays. It forgets when that key changes and also clears the key when the chart tab opens. ChartRequest needs a nullable notifier so the environment lambdas can use it instead of their default. The test should resize and redraw and expect exactly one message, then change seSigDays and expect it a second time.